The malformed-request validation test can pass without testing what it claims. If a case's text substitution misses its target, the helper quietly builds some other broken request, which the pad refuses anyway, so the case still passes. The check that the clean base record is accepted sits in a separate test, away from the cases built from it. Only some pad tables are checked to stay empty after a refusal. The card status request and the reset request with an extra field have no cases. The test should fail on a broken case, confirm the base record passes, and check that no table is written.

Today `Replace` looks for `from` and, when it is missing, returns a placeholder string like "(KEY1.EMV not found)" in place of the edited record. The case then sends that text wrapped by `AddEst` or `AddMvt`. The pad still refuses it and records a violation, so the case passes. It has stopped testing the field it names. A typo in a case, or a change to `EstRecord` or the default MVT record, would turn a targeted check into a generic "garbage is refused" check with no signal. I want a miss to fail loudly, so I let `Replace` pass `s.find(from)` straight to `std::string::replace`. When the search returns npos, that position is past the end and `replace` throws `std::out_of_range`. That exception escapes `Cases()` and fails the test. A comment on the helper says it throws.

The second weakness is that these cases are mutations of one good EST record. Its acceptance is checked in a different test, `WellFormedRecordsPassWithOrderRulesOff`. I would rather have the base record and its mutations side by side. So I hoist the EST record into a file-level `kEst`, bind `est` to it inside `Cases()`, and, at the top of the main test, send `AddEst(kEst)` on a fresh line and expect ACK plus "D0400". That is the same config with `strictOrder` off. The separate test goes away. It also sent the default MVT record and asserted no violations. I should check that the MVT default's acceptance is still pinned somewhere else before I drop it here. The MVT cases now use `kMvtDefault` instead of `MvtDefault()`, which probably means the shared helpers expose it as a constant. I need to confirm the name there.

The shared `RawLine` now connects in its constructor, sending the router command by default. The explicit `line.Connect()` in the loop must go, or the line would connect twice. I also replace the send-then-take pair with `line.Request(c.request)`, as the other test files now do. The expected output stays ACK, plus the framed reply when `c.reply` is non-empty.

For the "nothing was stored" check, the test now asserts on the EST table, the MVT table and the version record by name. A new table, or a request that wrongly writes elsewhere, would slip past. I iterate every entry of `line.emu.Pad().State().tables` and expect each to be empty, streaming the table id on failure. I still need to check whether the version record lives in `tables` or in a separate field of the state. If it is separate, that explicit check should probably stay.

I add two layout cases: "I051", a card status request carrying a card, and "72X", a reset with a trailing field. Both expect ACK only, with no reply, exactly one violation, and the violation's message equal to the request. They are the payment-side counterparts of requests the loader refuses in the applications test. With `Cases()` built before the loop, any `Replace` miss throws before a single case runs.

The test should pin several things. The base EST record answers "D0400". Every listed case gets ACK and its exact reply or no reply. Each case records exactly one violation whose message is the request. No pad table holds a record afterwards. And a case whose substitution misses aborts the test instead of passing.